A card whose stored DMA block count works out to no block at all ends up with no interrupts, so it can never start again to have a better value written. Such a stored value should load as if missing, falling back to the default.

Today LoadCardSettings walks the loaded fields. For each one it reads the stored DWORD, using the working block's current value as the fallback, and writes the normalized result back. A stored DmaNumBlocks whose bits the card honours are all zero therefore comes through normalization unchanged. The card then has no DMA block and gets no interrupts, so it never starts. A user can't fix it through the running driver either, because the card never comes up to accept a new value.

I'll skip that one field when the value masked with cvwire::kDmaNumBlocksMask is zero. The working block then keeps its default. That means including shared/config_ranges.h.

I won't clamp or reject the whole value. Bits the card ignores should still load as stored: 0x21 stays 0x21 and 0x3FE stays 0x3FE. Only values with no honoured bits fall back, such as 0, 1, 0x200 and 0xFFFFFE01.

A test should pin both the working block and the context's dmaNumBlocks for each of these cases, with the default probably being 16.